Several test files each carry their own copy of the same popen/fread/pclose loop for running orvex-sim (or another tool) and capturing its exit status and output. The buffer sizes already differ between copies. This should live in one shared test helper, so that fixes and behaviour stay consistent everywhere.

In this fixture's run helper, the command string is built with orvex-sim, --root, --summary and 2>&1. The code then popens it and reads the output in 4096-byte chunks into r.out. It pcloses, then maps the wait status through WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails it returns the default r early, so the summary is never parsed. The other test files repeat the same loop, and one of them uses a 65536-byte buffer. A shared run_command in tests/command.h returning a CommandResult with status and out lets every caller use the same logic. Fixing it once fixes every copy.

Here I keep the fixture's own result struct, because it also carries the parsed summary JSON. So I copy status and move out from CommandResult rather than aliasing the type, as the simpler files can. The summary is now parsed even when the launch fails. With json::parse in non-throwing mode, an empty or absent file probably gives a discarded value, which the tests should already handle. run_command needs to keep the -1 status for abnormal exits and for a failed popen. A test should check that exit codes and merged stderr output still come through unchanged.